The projection picked in the projection dialog is forgotten between launches, so it has to be chosen again at every start. It should be remembered and shown on the next launch, and other text choices, such as the folders used, should be kept too. Today the user settings only store yes/no values.

ReglagesUtilisateur only knows Lit and Ecrit for booleans. Each opens a QSettings in native format and user scope under "Olvessa"/"Quorvale", and Ecrit syncs after setValue. The projection dialog needs to save the clause chosen at "OK" and read it back in FormCreate. The main window probably wants the same for the formats, the files and the folders, and those are strings. So I need a text counterpart. I am adding LitTexte and EcritTexte built the same way as the boolean pair. LitTexte returns std::nullopt when the key is absent, so that "never written" stays apart from an empty string.

Reglages gets default do-nothing versions. That way other implementations keep compiling. FauxReglages overrides them with a QMap so tests can use them. The caller checks that a read value starts with "CoordSys" before trusting it. A test should check that a missing key reads as absent, and that a written value comes back unchanged.